A few run-time file problems need fixing. A project copied from the installed example still names the example's database. When that database is neither where the project points nor beside the copy, the run stops with "no database", even though the program ships that same database. It should use the shipped one and say so. Results written to /dev/stdout or through a symbolic link are checked wrongly. A project with a very long name cannot get its lock. When the lock cannot be opened, the message blames the result file instead of the lock.

Today `Prepare` fails outright when `zandb::FindDatabase` finds nothing: it clears `problem_` and reports `text::kNoDatabase` with the recorded name. The common case behind this is a user who copies the installed example project somewhere else. The project still records the database by its file name, and nothing of that name exists where it points or beside the copy. The program's own database under the data folder is the right file, but nothing looks there. The branch that skips the search has the same gap when the recorded path is unreadable.

I'll add a small helper that returns the standard database path only when two things hold. The recorded name's file name and extension must equal, ignoring case, the file name of `plat::StandardDatabase()`, and the standard file must be readable. Otherwise it returns empty. I match on the name instead of always falling back so that a project naming some other database still fails with `kNoDatabase` and does not quietly run against the wrong data. In the search branch I only try this when `search.option` is empty. A database given explicitly on the command line that cannot be found should stay an error. When the substitution happens, I format `text::kStandardDatabase` into a `databaseNote_` member, clear it at the top of `Prepare`, and pass it to `settings_.line` so the host reports it. `RecordedInputs` must list the standard file as an input when the search fails, or output checks won't know that file is read. So the header needs the new member, `text::kStandardDatabase` needs its wording, and `platform/datadir.h` has to provide `StandardDatabase`.

`WriteProblem` currently takes `status` of the named path. For /dev/stdout that describes a device, not the process's open stream. For a link it checks the right file only by accident and says nothing useful about a loop. I'll ask `plat::StreamDescriptor` first. If the path names an open stream, I read its flags with `fcntl(F_GETFL)` and accept it only when the access mode isn't `O_RDONLY`. Otherwise I resolve the path with `plat::WriteTarget` and check the file the link leads to; an empty result means a loop or too deep a chain, reported with `strerror(ELOOP)`. The log opening and the database builder use these same helpers, so they should agree with this check.

The lock is named folder + name + ".g97.lock". With a long project name that file name can exceed `NAME_MAX`, and `open` fails. I'll move the naming into `EngineFilesLock::PathFor`. It keeps the plain name when it fits and otherwise uses a 64-bit FNV-1a hash of the long file name, formatted as a hidden sixteen-digit hex name in the same folder. A random or per-process name would break locking. The name must be stable so that every run of the same project contends for the same file, and hashing the full name keeps different long names apart. The existing `path == path_` check still detects a lock already held.

When `open` of the lock fails, the message now says "lock file" and gives the lock's own path. Before, it named the .g97 result file, which sent users looking at the wrong file, especially now that the lock may have a hashed name.

Tests should check several cases. A project naming the standard database by file name, with no copy present, prepares and emits the note. A different name, or a given `--database` option, still fails with `kNoDatabase`. `WriteProblem` returns empty for a stream open for writing and a stream error for a read-only one. A link loop gives the ELOOP text, and a link to a folder reports the folder. A project name too long for the plain lock name acquires a lock and finds the same path on a second acquire. A failing lock open names the lock file.